When a caller asks the painter to draw an arrow or a triangle mark with no colour (clNone), it should leave the surface untouched. Callers hide these glyphs by passing no colour, so nothing at all should appear, in every arrow direction.

The contract I want is simple: no colour means no fill. Callers hide an arrow or a mark by handing pg::clNone to DrawArrow or DrawTriangleMark instead of skipping the call, so the painter must treat that colour as "paint nothing". I still need to check how the base painter handles clNone now. It may pass the value straight to the canvas brush and fill the polygon with whatever that value turns into. The surest fix is probably an early return in each drawing routine when the colour is clNone, rather than relying on the canvas to ignore it.

The test should pin the outcome, not the mechanism. On a 9 by 9 surface, DrawArrow is called over the whole rect in each of adUp, adDown, adLeft and adRight, and the picture read against the background must stay fully untouched. DrawTriangleMark gets the same check. Each direction gets a fresh surface so a stray pixel from one case cannot hide a pass in another. I label the failing direction in the failure message.